The record class can only build a match key from a whole string. Callers have no way to change case, test whether a character is a digit or a letter, find the last character that is not a diacritic, pull a subfield out of a field, or tidy delimiters and blanks. They also cannot normalise a whole field by scheme, drop a heading's nonfiling start, or set the normalisation scheme. In UTF-8 mode the match key is built octet by octet, so multi-byte characters come out wrong. Code that ports the older record routines needs all of this, with the same behaviour in both octet and UTF-8 modes.

Today NormString sends every input through NormaliseOctets. It picks kVTable or kMarc8Table depending on whether CharacterSetOut() is "V", then collapses repeated blanks and trims. That suits octet data. In UTF-8 mode, though, a multi-byte character gets split and each octet is looked up on its own. The scheme has a getter, NormalizationScheme(), over a member that defaults to "V", but there is no setter. Character tests, case changes, subfield extraction and heading normalisation are all missing from the class.

I'll start with NormString. In UTF-8 mode it should step through the input with text::Utf8CharSpan, load each character into CharHelper and append Utf8CharNorm(). The octet path stays as it is. In this mode the delimiter is just another character, so the scheme decides what happens to it, not a table entry. That is why whole-field normalisation has to be able to switch the scheme. Scheme "P" keeps each subfield's delimiter and code and the first comma of $a; anything else joins the subfields with blanks.

The design question is how NormalizeWholeField, a const member, gets NormString to use a particular scheme. I could thread the scheme through NormString as a parameter, but that changes a signature other callers already use. I could make NormalizeWholeField non-const, but read-only callers need it too. So I'll make NormalizationScheme_ mutable and add a private UseNormalizationScheme that switches it for the length of one normalisation and then puts it back. The restore has to happen on every exit path. The public setter accepts only "V" or "P" and rejects anything else with error 380.

For the text utilities, anything that only ever works on octets becomes static: AddSpacesAroundDelimiters, RemoveDelimiters, LeftPad, ExtractSubfield, SfdMake and the others. CLCL, LCaseFirstWord, UCaseFirstWord and IsTheFullStopAtTheEndProbablyIntegral work on whole characters in UTF-8 mode, so they have to be const members that can see the mode. The character helpers are mode-dependent in the same way. Octet-mode case changes touch only a-z and the MARC-8 special letters, while UTF-8 mode uses each character's simple case mapping.

Several edge cases are odd enough that they belong in the header comments and in tests:
- CharIsNumeric reports the digit's value in UTF-8 mode but its place 1-10 (value plus one) in octet mode.
- LastNondiacriticCharacter returns "" when every character is a nonspacing mark.
- RemoveRepeatedCharacters leaves the input alone when the character to collapse is empty.
- RemoveDelimiters treats "" and " " as "replace the delimiter and its code with one blank"; any other replacement replaces only the delimiter, and passing the delimiter itself means "$".
- ExtractSubfield returns the position just after the code, or 0 when nothing is found, so callers can loop by passing it back in.
- CLCL returns 0 when the shorter text is a prefix of the longer.
- IsTheFullStopAtTheEndProbablyIntegral returns 1, 2 or 3.
- RemoveNonfilingCharacters drops the nonfiling start of the first $a, using either the non-sort marks or the indicator from a per-format table, and sets that indicator to "0". In the table, authority tag 130 counts on indicator 2 but bibliographic 130 on indicator 1.

Tests should cover NormString with multi-byte input in UTF-8 mode alongside the unchanged octet result, "P" against "V" in whole-field normalisation, that the scheme is restored afterwards, and the setter refusing a bad value. They should also cover the CharIsNumeric offset in both modes, the ExtractSubfield loop, and nonfiling removal for an authority 130 and a bibliographic 245. The ListSubfieldsForNormalization rows, such as the shared 1XX/4XX/5XX/7XX authority rows and the fallback to all letters, need checking against the old data.